The test helper that builds a tampered copy of a PDF for each kind of attack repeats the same call for every attack: get the QDF form of the PDF, apply one edit, write the fixed result to the target. Only the edit differs. Adding or reviewing an attack means reading a long switch of near-identical cases. I want the attack-to-edit pairing stated once, in one compact place, with unchanged behaviour for every attack the tests use.

Right now attackedCopy handles Attack::ExtraPage first, by running qpdf to append page 1 again, and returns early. For everything else it converts the PDF with qdfOf and switches on the attack. Each case calls fixedQdf on the output of one edit function, such as lineAboveHeader, annotation or changedTitle, and writes to target. ActualText is the only case that needs more input: actualTextOverChangedGlyph also takes firstLine(pdf). The switch also lists ExtraPage with a break, which can never be reached, and falls through to an empty return.

I plan to replace the switch with a QMap from Attack to a std::function that takes and returns a QByteArray. Then fixedQdf(edits.value(attack)(qdfOf(pdf)), target) is the only call site. Most of the edit functions can go into the map directly. ActualText needs a lambda that captures pdf and moves the QDF into actualTextOverChangedGlyph. This needs <functional>. QMap can key on the scoped enum because built-in ordering applies to it. I am choosing a lookup table over, say, a helper called from each case, because the point is to state each pairing once.

ExtraPage keeps its early qpdf path and stays out of the table. Every other enumerator has to be in the table. If one is missing, value() returns an empty std::function, and calling it throws instead of returning an empty string as the old code did. Anyone who adds a new Attack has to add a table entry. No new test is needed. The existing tests that run each attack through attackedCopy should still pass, and they pin down that each attack still produces the same tampered file.